Several unit test suites carry cases that pin down incidental presentation details rather than behaviour we want to guarantee. These are the playlist model's repaint row sequence and its role and duration-text formatting, the sidebar's full-list count label, and the exact screenshot mark text. They make small, intended adjustments to those details fail the build. These specific cases should no longer be part of the suites, so the suites only guard behaviour we mean to keep fixed. All remaining tests must still pass.

The playlist model suite has two such cases. `setCurrentIndexRepaintsOldAndNew` records every `dataChanged` row across three `setCurrentIndex` calls and insists on exactly 1, 1, 2, 2. `roles` is data-driven and fixes the `DurationTextRole` string: 0 ms gives "00:00", 3725000 ms gives "62:05" with minutes not rolled into hours, and 999 ms gives "00:00". It also checks the display, permission and file-id roles, an out-of-range index, and the defaults of `entryAt(-1)`. The sidebar suite fills the model past `kCapacity` and expects the literal "100 / 100". The screenshot suite fixes the `markText` layout, including the name fallback, the timestamp format and the trailing "#cdef" taken from the id.

Each of these pins formatting or signal granularity that is probably about to be free to change. Rewriting the expectations now would just pin a new guess, so I am dropping these cases rather than loosening them. I still need to check whether the other assertions bundled into `roles` are covered anywhere else. Those are the out-of-range `data` call being invalid and `entryAt(-1)` returning a default entry with permission set and an empty path. If they are not covered, they may deserve a small focused test of their own.

Nothing in the production code changes here. The other data functions, such as `fileNames_data` in the screenshot suite, stay as they are. `markPixelSize` and the other sidebar visibility checks remain. What the remaining suites must pin down is unchanged: ordering and capacity behaviour of the model, and the sidebar's add/count visibility.